A projector that always replies after the reply window has closed, but within the late window, is reported as absent. Its late replies are thrown away, which is fine. It is still clearly present, though, and should never be taken for absent just for being slow.

Today, when expire() gives up on a frame, it calls unansweredBy() if nothing was heard and then forgets the frame. When bytes arrive later in take() with nothing in m_sent, the code only stamps m_lastLateByte and throws the reply away. Nothing connects those late bytes to the frame that just went unanswered. A projector that is always slow therefore builds up unanswered counts and ends up reported absent. I keep the last expired OnLine in a new member, m_lastUnanswered, set in expire() whether or not it was heard.

In take(), when the queue is empty, I split that frame with protocol::splitFrame. If the reply arrives within m_settings.lateWindow of late.at and protocol::fitsReply matches it to the frame's code, I call answeredBy() for that frame. The reply itself stays thrown away and the client still gets Unanswered. I do not re-deliver the reply, because the client has already been told. The fitsReply check keeps stray noise from counting as presence. A default OnLine with an empty frame should fail splitFrame, so the check is skipped. The test runs a 700 ms responder on alternating CR0/CR1 queries. It expects four "unanswered" endings and no presence changes.